Rendering many voices at once is too slow, and the per-voice resonant low-pass filter is the costliest part of each voice. Voices should render measurably faster with the same sound, apart from tiny rounding differences. There is also a correctness gap: if a voice's filter resonance changes while its cutoff stays the same, the filter keeps its old coefficients and the new resonance is never heard. Changing only the resonance must take effect.

Right now a voice reads its source one frame at a time through `fetch`. It then runs a direct biquad on that frame, keeping its state in `x1_`, `x2_`, `y1_` and `y2_`. Each output has to wait for the previous two, so the loop is one long dependency chain that the CPU cannot overlap. `setFilter` also returns early whenever `fcCents` equals `lastFc_`, so a change to `filterQ_` alone never reaches the coefficients. I will split the work into two passes per block. `interpolate` fills a buffer with samples, and `filterBlock` filters that buffer. I considered keeping the per-sample path and only tightening it, but the recursion itself is the bottleneck.

For the filter, I multiply the denominator by D(-z) and then by E(-z²). That gives a 9-tap numerator `k_` and feedback on y[n-4] and y[n-8] only, through `f1_` and `f2_`. The result is four interleaved chains that don't wait on each other. The added poles mirror the originals at the same radius, so stability is unchanged, and I compute them in double to limit error. The catch is that the eight-deep histories `fx_`/`fy_` hold outputs made with the old coefficients. So right after `setFilter` sets `filterFresh_`, the plain form runs for a while until the look-ahead form can take over, as the comment on `FILTER_PRIME` describes. `start` and the filter turning on must clear both histories via `clearFilterHistory`, and both must reset `lastFc_`. Because rounding changes, the reference hash in the rendering test must change on purpose. I also want a test that the look-ahead output tracks a plain biquad closely, and one where only Q changes and the output differs.